The headless test engine only supports the scripted window with recording graphics. Some tests need to exercise the real SDL window and OpenGL device, run under the offscreen video driver, without rebuilding the test setup by hand. The test helper should be able to start an engine that way. Existing tests must keep their current behaviour by default.

Right now the HeadlessEngine constructor installs the test clock, then always selects the Scripted window backend. It also installs a graphics factory that builds a RecordingGraphicsDevice and keeps a raw pointer to it in `device`. Nothing in the test path ever touches the real SDL window or the OpenGL device, so bugs that only show up there go untested. I'll give the constructor a boolean parameter, defaulting to false and marked explicit in the header, so every current call site keeps the scripted path.

When the flag is set, the constructor selects the Sdl window backend and picks the OpenGL graphics backend. It also has to pass nullptr to UseGraphicsFactory. Otherwise a factory left installed by an earlier test would probably still win over the backend choice. In that mode `device` stays null, and the header comment needs to say so, since tests reading it must check first. The pushed-event clearing and the reset of Sent stay the same in both modes. A test should build an engine with the real window under the offscreen driver, check that ok() is true, and check that `device` is null.